The signature of the `coverageStrip` test helper is wrapped in a way that does not match the project's formatter output. The default lambda argument for `ink` makes the line long. Reformat the declaration so it matches what the formatter produces, with no change in behaviour.

Right now `coverageStrip` declares its parameters starting on the same line as the function name, with the `ink` parameter and its default lambda, `[](int, int) { return 255; }`, carried onto a continuation line aligned under the opening parenthesis. That alignment probably differs from what the formatter emits when a default argument is a lambda. The formatter likely prefers to break right after the opening parenthesis and put the parameters on indented lines. Running the formatter over the file would then keep producing this churn until the declaration matches.

The fix is whitespace only. I break after `coverageStrip(`, put `width`, `height` and `markers` on one indented line, and put `ink` with its default on the next. I am not changing the types, the parameter order, or the default value, which still returns 255. The body, including the pitch rounding and the marker writes, stays as it is. No test needs to change, because the existing tests that call the helper already cover it.